The strip's class is bloated. It carries the FIR stages' half-lengths, orders, coefficient bank, mix roots, design counter and block-path convolvers as loose members mixed in with rings, meters and dynamics. I want the linear FIR stages grouped into one component of their own so the strip is easier to follow and change. Tests and benchmarks should keep reaching the same values.

Right now the strip exposes lowpassH, highH, highMidH, lowMidH, lowH and crossoverH, the matching N orders, and firCoefficients as public members. In its private part it holds the MixRoots, the firConvolvers array with firPartitioned flags, firDesignCount, and the runFirStages and processFirStages helpers. All of that is one concern: designing the linear stages, storing their taps and running the block path's convolutions. I'm moving it into a LinearStages object held as a public member named linear, with its own header included. Keeping the H/N/coefficient names unchanged inside it means callers change only by adding a prefix. The block-path time grid (firTime, firGridOrigin), the stale-spectra flags and the merged-chain state stay in the strip for now, since they tie into the strip's rings and chain shape.

Every outside reader has to switch to strip.linear.*. That includes this sidechain test, which sets the six half-lengths directly, plus the ring-identity tests and the benchmarks. The existing tests should still pass unchanged in behaviour. That pins down that delays and taps read through the new member match what the chain actually uses.